The automation script language cannot pick a row in a list control, and it has no way to say where printed output goes. Scripts that need a list entry have to fake it with key presses, and report printing cannot be checked unattended. Two verbs are wanted: "select EQUATE ROW" should select a list's row, counted from 1, just as a click on that row would. "print-to FILE.pdf" should send every later print job to that PDF file. This lets scripted runs drive browses and capture report output.

Today the script executor accepts key, type, click, menu, answer, the expect verbs, dump and screenshot. Each verb has a rule in kVerbs with its minimum and maximum argument counts, and each is handled by a case in Execute that calls into Automation. No verb reaches a list row. No verb touches print output. I'm adding two rules and two cases, and the verb enum and the usage comment need the matching entries. select takes exactly two arguments and print-to exactly one. print-to's two boolean flags follow the same pattern as the other rules, but select sets its first flag to true where every other rule listed sets it to false.

For select, the control argument goes through Ansi like click does, and Automation::SelectRow does the work. That keeps the "as a click would" behaviour with the automation layer and out of the parser. The row number is plain text, so I check it before converting. It must be non-empty, all digits, and at most nine characters. With that limit std::stoi always fits in an int and cannot throw. Anything else fails with "row "X" is not a row number", and the script reports that through its usual FILE:LINE error. A row of 0 passes this check, so SelectRow has to reject it or a row past the end. I still need to confirm it does.

print-to only records the file name through SetPrintOutputFile from the print output header and always succeeds. Whether the path can be written probably only shows when a print job actually opens, so errors arrive then, not at this line. Tests should cover these cases:
- select with a valid row, and with "abc", an empty string and a ten-digit row, checking the failure text for each.
- print-to followed by a print that produces the named PDF.